When the distributed neighbour search runs several ranks on one machine, each rank's per-block search starts as many worker threads as the whole machine has cores, so the ranks oversubscribe the node and slow each other down. The queries are also visited in their input order, which jumps around in space and wastes cache. The search should share each machine's cores fairly among the ranks placed on it, visit queries in a spatially coherent order, and still return exactly the same neighbour lists.

Today neighbours_across calls offer_block once for its own block and once per visiting block as the ring passes blocks around, and it gives no thread count, so offer_block probably falls back to std::thread::hardware_concurrency. That is fine with one rank per machine, but with several ranks on a node every rank claims all the cores. Within each call the worker chunks walk queries from 0 to count−1 in file order, so neighbouring queries in a chunk are probably far apart in the tree.

I'll work out the share once per call. MPI_Comm_split_type with MPI_COMM_TYPE_SHARED groups the ranks that share memory. I take that group's size, divide hardware_concurrency by it and clamp to at least 1. The clamp covers both hardware_concurrency returning 0 and more ranks than cores. The split is collective, but every rank already enters neighbours_across together for the ring exchange, so that should hold. I free the communicator right away. For ordering, the queries are always p.own, and they never change across ring steps. So I compute search_order(p.own) once and pass it to every offer_block call rather than rebuilding it per block. offer_block and detail::offer gain the order parameter. An empty order means natural order, which is also what search_order returns for an empty point set. offer_block rejects an order whose size is not the query count.

Each query's list is still touched by exactly one chunk, and only the visiting sequence changes, so the results must match exactly. A test should compare lists with and without an order, include zero-point ranks, and check that a wrong-sized order throws.